The --simulate and --simulate-fast options are always accepted and always advertised in the help text, even on platforms where the simulated modems cannot work because Linux pseudo-terminals are missing. There, a user gets no clear explanation. The program should reject these options with a plain reason and say in --help that they are unavailable.

Today parseArguments treats --simulate and --simulate-fast the same way on every platform. It reads an optional count, defaulting to 1, and carries on. usageText also lists both options with nothing else said. The simulated modems depend on Linux pseudo-terminals, and other files are being reshuffled for other platforms: the interrupt-signal header moves under platform, and the port helpers gain isSerialDevice and portsFolderInUse. So this file needs a single way to ask whether simulation is possible. A per-platform function, simulatedModemsUnavailable, returns a reason string, or null when simulation works. That keeps the platform #ifdefs out of argument parsing and lets one reason text feed both the parse error and the help note.

The check runs before the optional count is read, so "--simulate 3" on an unsupported platform fails with the option name, the reason, and a note about pseudo-terminals, without complaining about the number. The usage string has to be split so the note can be inserted after the --simulate-fast line. The options that follow stay unchanged. A test should pin down that on Linux the usage text and parsing are unchanged, and that where the reason is non-null, both options fail and the help shows the reason in parentheses.